Today, when the delete-configuration action returns false, the caller cannot tell why. Three cases look the same: no name was selected, the user answered No, or the user confirmed but no record with that name exists any more. Callers and tests need to know which case happened, so they can react to each one and check each one separately.

Right now ask_and_delete_configuration returns a bool. It returns false in three places: when selected is null (after the error message), when askYesNo gets No, and when delete_configuration finds no matching STORENAME. The third case is different from the other two. The user was asked and said Yes, but the record has already gone from the file. Another bool or an out-parameter would be clumsy. I'll return a small scoped enum instead, with four values: refused, declined, deleted and not-found. Each value but deleted gets a short comment in the header so callers know what it means, and the function's doc comment drops the line about returning true on deletion.

The implementation just maps each exit to its value. For the last one, the delete_configuration result decides between deleted and not-found. Any caller that treats the result as a bool will probably need a look. The existing store test moves from EXPECT_TRUE/FALSE to EXPECT_EQ on each outcome. It also adds a second Yes after the record is gone. That call should return not-found, and there should be exactly four messages shown, which proves the question was still asked.